Plain cabinets, the stored or MSZIP ones that make up nearly everything made today, now go to our own reader and no longer to libarchive. The cabinet tests, though, still talk of libarchive against libmspack. The header summary also still carries flags for reserved areas and nameless records, which no longer decide anything. I want the tests to describe the current split: LZX, Quantum, unknown types and sets go to libmspack, and everything else stays with our reader. The summary should keep only what really decides the engine, so nobody is misled about why a cabinet goes where it does.

At present the built-cabinet tests explain their layout loops in terms of libarchive and libmspack. The comment on Slashed says libarchive turns a name's backslashes into slashes and libmspack keeps them. OneCodePageForTheUnmarkedNames labels its two layouts "libarchive" and "libmspack" in SCOPED_TRACE. SummaryOfBuiltCabinets expects reserved_areas and nameless_file to match each case. Engine choice has changed: a single stored or MSZIP cabinet is read by our reader wherever it starts, with reserved areas and nameless records included. So those two summary fields no longer pick anything, and the engine names in these tests are wrong.

I'm dropping reserved_areas and nameless_file from CabinetSummary and from Summarize rather than keeping them as unused information. Kept, they would invite someone to route on them again, and the header comment would go on claiming that names and reserved areas decide the engine. The summary then holds part_of_set, has_quantum, has_lzx and unknown_method.

In this file the Case struct loses its reserved and nameless_file members. The three cases (plain, reserve flag with sizes 0, nameless record) stay, and each still checks that none of LZX, Quantum, set or unknown method is reported. The last two are the cases that used to go to libmspack, so the check pins down that they now stay with our reader. The comment above the test should list what does go to libmspack. The layout loop keeps both layouts, but the traces become "reserved" and "plain" because the point is now the layout, not the engine. The Slashed comment should say only that either separator can come out and that the writer accepts both.

Elsewhere, the corpus summary test swaps its reserved column for an lzx one. test_read_format_cab_3.cab and mszip_lzx_qtm.cab report LZX, while reserve_HFD.cab and the split files report none. The CabinetCutShortIsDamaged comment stops naming engines, and the cab_format header comment is rewritten to match. Every remaining reference to the removed fields has to be gone, or the build fails. That is probably limited to the summary code and these tests, but it still needs a check.